In the playlist format test that checks only regular files are read, the loop that creates the FIFO fixtures copies each QString by value. This probably draws a compiler or clang-tidy range-loop-copy warning. The loop should iterate without needless copies so the test builds cleanly under strict warning settings.

In onlyRegularFilesAreRead, the range-for over the two literal names "pipe.m3u" and "pipe.pls" declares its variable as const QString. Each iteration makes a copy of an element of the initializer list before calling dir.filePath and mkfifo. QString is implicitly shared, so the copy is cheap. Even so, the by-value const declaration is the pattern that range-loop analysis, such as -Wrange-loop-analysis or clazy, probably flags, and that noise gets in the way of warning-clean builds.

The fix is to bind a const reference, const QString &name. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing else in the test depends on owning a copy. The mkfifo calls, the QCOMPARE against 0, and the later M3uFile::read checks on the pipe keep exactly the same behaviour. No new test is needed. The existing assertions, empty entries and incomplete read for the FIFO, still pin down what matters. Other loops in the project with the same pattern may deserve a look, but that is separate work.